When the analysis journal cannot be opened or written, the user only sees the raw driver text, often in English and often cryptic. Examples are a wrong PostgreSQL password, an unreachable server, a missing database, a locked or corrupt SQLite file, a full disk, or a read-only journal. Other code also has no way to tell these cases apart. Each journal error should state the cause in plain Russian, keep the driver's text as detail, and carry a reason the caller can check. Readers also need to open an existing SQLite journal without creating an empty one by accident. A SQLite database belonging to another program must not be turned into a journal. And a saved analysis should survive a power cut.

Today `Journal::Fail` takes a `QString` detail and throws a plain `JournalError` built from "what", the display name and the simplified text. The cause is lost. `SqlFailure` holds only `text`, so SQLite's result code and PostgreSQL's SQLSTATE are dropped before they reach `Fail`. `OpenSqlite` opens or creates whatever path it gets, uses a fixed `kBusyTimeoutMs`, sets `synchronous=NORMAL`, and runs the `sqlite_master` probe only on writable files. That last point means a read-only non-database slips through until later.

I'll carry the driver's native code in `SqlFailure`, built by a shared `FailureOf(QSqlError)`, along with a `JournalReason` that the program can set itself when it knows more than the driver does. `Fail` will take the whole `SqlFailure`, map it to a reason and prepend a Russian explanation. It keeps the driver text after "Подробности:" so nothing diagnostic is lost. Then it throws `JournalError` with the reason attached, so callers and tests can branch on the reason instead of parsing strings. I could keep passing text and sniff it in `Fail`. But SQLite's codes are exact, so I'd rather use them first. I mask with `& 0xff` because extended result codes carry the primary code in the low byte.

PostgreSQL is the awkward case. Statements give a SQLSTATE (53100, 3D000, the 28 class, 25006, 55P03, the 08 class), but a failed connection usually gives only libpq's message, which can be English or localised Russian. So I'll fall back to substring checks in both languages. That covers unknown database, authentication, name resolution, refused connections and timeouts. One rule is subtle: "connection to server … failed" with no server-side "FATAL"/"ВАЖНО" means no server answered at all, so it counts as unreachable. Anything unrecognised stays `kOther` and keeps the old plain "what: detail" format.

On the SQLite side, a `JournalOpenOptions` struct replaces the bare `up_to_version`. The old constructor delegates to it, so existing callers keep working. `create = false` makes a missing file a `kNotFound` error instead of a new empty journal. `busy_timeout_ms` stays at 15000 by default but can be changed, so tests can make the locked case quick. The `sqlite_master` probe moves before the read-only return, so a corrupt or foreign file is rejected on open even when read-only. `synchronous` becomes `FULL` so a committed record survives a power cut, at the cost of waiting for the disk on each commit. The folder and read-only cases gain their own reasons (`kIsFolder`, `kReadOnly`) instead of passing an empty detail. The read-only write message also loses its stray colon.

Other files have to change too. The `JournalError` type needs a reason accessor; it probably moves to its own header. `MigrateSchema` should tag the newer-schema error `kNewer`, and it should refuse an unversioned SQLite file that already holds tables other than `journal_meta`, reporting `kNotAJournal`. It skips that check for PostgreSQL, where a database may legitimately share space with other tables. Every `SqlFailure{text}` construction has to gain the code field, for example the "no id returned" one. The ad-hoc `q.lastError().databaseText()` throws in `List` should go through `FailureOf` so they carry codes too. The recorder's folder creation should key on the parsed location kind, so a PostgreSQL address is never mistaken for a path.

Tests should check several things. `e.reason()` should be `kNewer` for a newer schema. A missing file opened with `create = false` should be `kNotFound` and leave no file behind. A text file or a foreign SQLite database should come back as `kNotAJournal`, also when read-only. A second writer holding a lock with a short busy timeout should give `kLocked`. A failed replacement should leave the earlier record intact, and the journal should still accept a sound replacement afterwards.